The file with the outer-hull and crossing-pieces steps has its own private copy of the routine that copies a set of surface-mesh faces, with their vertices, back into a plain triangle mesh. The shared CGAL helpers already have the same logic as CopyFaces. Two copies of the same loop can drift apart, and the local one skips the reservation the shared one does. I want this file to use the shared routine, so there is one implementation. The checked refinement library should also be able to use that routine without linking the other translation unit.

Right now this file defines a static-looking ToTriMesh that clears the output, maps each live vertex index to a new TriMesh index through a vector sized by num_vertices (which counts garbage), and appends one index per halfedge around each face. OuterHullOrThrow uses it to export the whole refined hull. PiecesBetweenCrossingsOrThrow uses it for single touching faces and for each region group. CopyFaces in the shared code does exactly this, and also reserves tri and xyz up front. So I can delete ToTriMesh and call CopyFaces at all three sites. The output stays the same: vertex numbering follows first use in face order, and out is cleared first.

The catch is linkage. CopyFaces lives in one CGAL translation unit, and the header comment says it is shared only by cgal_prepare.cpp and cgal_booleans.cpp. The checked refinement library (checked_refine.h) probably doesn't link that unit. Rather than pull that whole object file in, I'll move the body into the header as an inline function and delete the out-of-line definition. CopyToTriMesh keeps calling it unchanged. I'll reword the header comment so it covers all of meshtools' CGAL units, not just the two.

The behaviour to pin down in a test stays the same for each call site. The hull export should give the same vertex count and triangles as before. A single-face piece should have three vertices. A grouped piece should share vertices between adjacent faces rather than duplicate them. It's also worth a case where the surface mesh has removed, garbage vertices before the copy, so the index vector sized by num_vertices is exercised. I also need to check that the header includes what the inline body needs, such as the CGAL halfedge iteration and TriMesh.